The incident mailer writes its own bookkeeping into each clock: it bumps mail counters, marks deliveries, stamps the last alert time and announces the clock as changed. So a clock's model carries mail state that has nothing to do with the clock itself, and the mailer needs a writable clock for what should be a read. The mailer should only read a clock's health, such as failure counters and since when it has been failing, and keep its own record of what it mailed. That record should be dropped when a clock is removed. One alert mail format should serve one clock or many.

Today `clockUpdated` takes a mutable `DevClock` and asks `AlertTrigger::mailableRecord` whether an alert may go out. In `sendAlerts`, each clock that started a mail gets `++alertCounters[...].mailsSent`, with the index taken from `firstDueAlert()`, followed by `announceClockChanged`. In `finished`, a delivered alert sets `mailDelivered`, writes `lastAlertMail`, announces the clock again and stores `clock->failingSince` in `m_awaitingRecovery` under the clock's id. The "since" of a mail entry also comes from `clock.failingSince`. So mail state and health state are mixed in the clock, and the mailer is one of the writers.

My plan is to give the mailer its own books. It holds an `AlertBooks` member, exposed read-only through `books()` so tests can inspect it. It also holds a const reference to the health writer, and reads `failingSince()` and the counters through `m_health.of(clock)`. The constructor gains that health argument. `clockUpdated` can then take a const clock. A small `mailableKind` helper first lets the books reopen a kind whose resend interval has passed, then asks whether a kind is mailable given the health, the quiet period and the notification settings. Both `clockUpdated` and `sendAlerts` use it, so the gathering check and the re-check at window close agree. I could keep `mailableRecord` and feed it health, but then the "sent, delivered, last mail" facts would still need a home on the clock. Moving them next to the only code that writes them is cleaner.

In `sendAlerts` I now record the kind per clock while filtering, in a `kinds` list parallel to `clocks`. The old code re-derived it later with `firstDueAlert()`, which could in principle differ from the kind that was judged mailable. The books' `sent` is called with that same kind, and the list travels as `inFlightKinds` (renamed from `inFlightRecords`) so `delivered` gets the matching kind. The special single-clock path through `MailSender::sendAlert` goes away, so every alert is sorted and built by `IncidentMail`. That lets `MailSender` drop its own subject, body and reason text. `alertKindEnabled` then takes the settings as an argument, which probably means the books pass them in. The header promises that a one-clock window looks as it always has. I still need to confirm that `IncidentMail`'s one-entry subject and body really match the old single-clock mail.

Edge cases. A clock can vanish while its mail is in flight. `finished` already skips ids that `clockById` no longer finds. In addition, I connect `clockAboutToBeRemoved` and call `m_books.forget` for that clock's id, so stale books cannot build up or apply to a reused id. When there is no health record yet, `failingSince` is invalid, and the entry and the awaiting-recovery time fall back as before. Since the mailer no longer calls `announceClockChanged`, any view that showed mail counters from the clock needs a look; it probably has to read the books or drop that column.

Other code has to follow. Whoever builds the mailer must pass the health writer. Code that read `alertCounters`, `lastAlertMail` or `mailDelivered` on `DevClock` needs checking. `MailSender`'s removed helpers must have no other callers.

In the test, the clock should become due through the health polls, with six polls of the same failure, and `firstDueAlert` should be read from health. The test should then check that a delivered mail shows up as `isDelivered` for that kind and sets `lastMail`, and that a later `clockUpdated` sends nothing more in the same episode. It should also check that the single-clock subject and body equal `IncidentMail`'s output for a one-entry list, and that a failed mail is retried in a later window.